When a loss measurement includes a wavelength that the reference has no level for, that wavelength is silently left out of the loss record. The remaining wavelengths can then pass the budget, and the link reads as passing when part of it was never checked. A missing wavelength should produce no record at all.

Right now lossRecord walks the measured levels and asks the reference for each wavelength. When reference.at(nm) comes back null, it just skips that wavelength and carries on, so it still returns a record whose rows cover only the wavelengths it could match. A verdict built from those rows can say PASS for the whole link while one wavelength was never compared. I would rather make the gap impossible to miss. The function should return std::optional<LossRecord> and give nothing as soon as any wavelength lacks a reference level. A partial record with a flag is the other option, but callers would have to remember to check that flag.

The header comment has to change to match the new behaviour. MeterRun::finishLoss also needs updating. As far as I know, wavelengths are checked against the reference before the port is opened, so dereferencing the result there should be fine. That precondition deserves a comment, and it would be worth confirming the check really happens on every path. The existing CLI test for a wavelength missing from the reference should still show the error being raised. A unit test should pin down that lossRecord returns nullopt when the reference lacks one wavelength, even if the other wavelengths do match.